An OutputRing built with a capacity of zero cannot be used without crashing: advancing it divides by the capacity. A zero-sized ring should refuse every non-empty write, accept empty ones, survive Advance and Clear, and report nothing used or pending.

Advance divides by the capacity, probably to wrap the read position with a modulo. With a capacity of zero that is a division by zero, and the process dies. I could forbid a zero capacity in the constructor. But whoever sizes the ring may well pass zero from configuration, so I would rather keep the ring usable. It should simply never hold a byte. So I guard the wrap in Advance, and any other place that reduces by the capacity still needs a look. Put of an empty span should still succeed, and a one-byte Put should be refused.

The test needs to pin down several things. Put({}) is true and a one-byte Put is false. Pending stays empty. Advance(1, Generation()) on the empty ring neither crashes nor changes anything, even though it asks for more than was written. After Clear and Advance(0, ...), Used is 0 and Pending is still empty.